The tile engine can only write shaded RGB pixels. Band rendering should also be able to hand back a height for each pixel, for heightfield-style output. That height is 0 along a groove and rises to 1 at 15 units from it. The engine must expose these heights with a known error bound against the exact arithmetic, so callers and tests can rely on them.

Today the engine class is a thin front over TSampledTiles. It offers WriteRows for the whole tile or for a range of rows, plus a prefetch hint. Nothing in it gives heights. The sampled tiles are gaining WriteHeights, ExactHeight and a HeightError constant. Band rendering is being reworked so that each band carries pixels, heights, or both. RenderShare will call Engine.WriteHeights next to WriteRows. So the engine has to pass these through. I forward WriteHeights and ExactHeight straight to FSampled. I re-export HeightError as TSampledTiles::HeightError rather than restating a number, so the two cannot drift apart.

The edge band must give exactly 0 in both the fast and the exact path. A test should render a small odd-sized grid (13-pixel tiles) with heights only. It should check that the pixels come back empty. Each height should lie within TTileEngine::HeightError of a value computed independently from the definition. ExactHeight should equal that defined value exactly.